A batch run of brelo-batch over a large tree goes on one machine as one job, and its only result is the human-readable log. We want to split one run into several parts that can go on different machines or processes at once. Each part should convert its own share of the matching files, and together the parts should cover the whole run exactly once. Each part should also be able to write a per-file record of what happened to every file it handled. The records of all parts can then be put together into one log whose total and outcome match a single run.

Today the batch run header gives a RunRequest with the settings, the converter and an optional jobs count, and run_batch walks the whole tree. RunEvents reports entries, notes and the final total. There is no structured per-file event, so anything beyond the text log would have to be parsed back out of it. count_matching_files counts every matching file and has no notion of a subset. The end of the log, the blank line, the total and the lines on failed, unread, skipped and not-started files, is built inside the run and is not exposed. A joiner of partial logs would need the same text.

For splitting I want a rule that needs no coordination between parts. My plan is to number matching files by their place in the walk from 0, and have part number of count take the places where place % count == number - 1. Every part walks the full tree in the same order, so the parts are disjoint and together cover everything. I prefer this to splitting by folder or by a hash of the name, because those need extra work to keep the parts balanced. I add an optional RunShard to RunRequest and an optional shard parameter to count_matching_files, defaulting to none so existing callers keep their meaning. For the records I add a virtual file_record on RunEvents with an empty default body, so existing event sinks need no change. It fires once per matching file, in walk order, including files Stop kept from starting. I also expose total_text so joined logs can reuse the exact wording.

The tricky edge case is the shared-output refusal. A later input whose output name an earlier input already claimed is refused. A part must still claim names for files it does not take, or it would convert a file that the whole run would refuse. So the claim has to happen before the shard filter. Files of other parts are passed over as if they did not match. After Stop, only files the part owns count as not started.

Tests should pin down three things. The parts for count 1..n partition the whole set. A collision whose first claimant lies in another part is still refused. The shard-aware count matches what the part actually reports. They should also check that file_record arrives in walk order, with places drawn from the whole walk.